db__save_msg has grown hard to read. It builds the "Msg …, Level …, State …:" heading for severe messages inline, and it also builds the line that says the stored-message limit was reached inline. Both sit among the bound checks. It should read as a short decision: store the message, with a heading when its severity calls for one, or drop it and note the overflow once. Behaviour must stay exactly the same: the same text, the same order of records, the same freeing on allocation failure and the same return values. This matters so the limit logic can be reviewed and changed without wading through formatting code.

Today db__save_msg checks the count from dbnummsg against kMaxStored. When the message fits and its severity is 11 or more, it formats the heading with snprintf into an 80-byte buffer and allocates it with new_line. It copies number, severity and state onto the heading record and appends that record. It then zeroes those three fields on the message itself, so only the heading carries them. If the allocation fails, it frees the message and returns mem_error. When the message does not fit, it frees the message, and only when the count is exactly kMaxStored + 1 it appends the fixed 45-character "Maximum (100) Data Server messages processed." line. The logic is sound, but two block-sized details hide the control flow.

I'll lift each block into its own helper in the anonymous namespace next to append and new_line. The heading helper takes dbproc and the message. It returns 1 on success, or mem_error's value after freeing the message. The caller can then write "severity ≥ 11 and the helper fails → return 0". That relies on mem_error returning 0, which I should confirm, because the old code returned mem_error's value directly. If mem_error returned anything non-zero, the new early return of 0 would differ. The overflow helper returns 1 or mem_error. Returning it straight from the caller keeps the old result, since the old path fell through to return 1 after a successful append. I'm choosing helpers over merging the two branches. They share only allocate-and-append, and folding in the field transfer would blur what each one does.

There are edge cases to keep. On failure the message must be freed exactly once, inside the helper, and never appended. The header must be appended before the message, and db__msgwrap must still be called only on the stored path. Tests should cover four cases. A severity-11 message produces a heading record holding number, severity and state, followed by a message record with those fields zeroed. A severity-10 message gets no heading. The overflow line appears once at kMaxStored + 1 and never after. An allocation failure on the heading returns 0 and leaves the list unchanged.